The render command only paints each face in a flat colour per texture, so its pictures look nothing like the model in the game. Users want faces drawn with their real textures wherever an image can be found: the model's own images, a folder of images named after the textures, or a Descent 3 game folder, .gam table, or .hog/.mn3 archive, given as `--textures DIR` and `--game PATH`, each repeatable. Faces with no image found should keep the colour fallback, and missing images should be reported without stopping the render.

Today RunRender parses the size, yaw, pitch, wireframe and findings options and checks that `-o` is a file other than INPUT. It then loads the input and works out the flagged faces when `--findings` is given. Finally it calls Render on BuildPreviewScene with the view and options and writes the frame as a PNG. Texture images play no part anywhere on this path, so the usage text rightly describes faces "in a colour per texture". The preview window side is gaining texture images. Its presenter builds a TextureFinder from the texture folder and game folder settings in TORVALE.cfg, runs FindTextureImages over the scene's textures, and hands the result to the listener. The command-line render should give the same picture.

The command has no configuration to read, so the two sources come from options. I am adding `--game` and `--textures` as repeated options in the parser, collected into string vectors. Once the usage checks pass, I open them with OpenTextureSources, which gives me a finder and prints its own complaints to the error stream. If that fails, I return kExitFailed. I open them before loading INPUT, so a mistyped game path is reported before any work is done on the model.

I am deliberately not writing a second search here. The same FindTextureImages call the presenter uses, with the same empty second argument, keeps the search order identical in both places: folders first, then the game's pages and bitmaps. That way a picture from the CLI should match what the window shows. The function returns notes about textures it could not resolve. The log report is already discarded for this command, so I print each note to the error stream with a "note: " prefix. That keeps it visible without mixing into anything a script reads from standard output, and a note does not change the exit status.

Render then gets `options.textures = true` and the images as a new argument. I set the flag unconditionally. With no `--game` and no `--textures` the finder probably finds nothing beyond the model's own images, and faces without an image fall back to the per-texture colour. So the default output for an untextured model should stay as before, though that fallback inside Render still needs a look to confirm. The images are indexed by texture slot, as the listener comment says, so they must be found from `loaded.scene->textures`, not from the room. This holds even when a room was loaded, since BuildPreviewScene draws from the scene.

The usage text needs updating. The summary should say faces are drawn with their textures where an image is found, naming the three sources. Each new option needs a description: `--textures` images are NAME.png, NAME.tga or NAME.ogf, matched without regard to case, and searched before the game's files. Both options may be given more than once.

Tests should pin down several things. First, a model whose texture name matches a PNG in a `--textures` folder renders pixels from that image, and the match holds when the case differs. Second, a texture with no image still gets a flat colour, and a note appears on the error stream. Third, a nonexistent `--game` path makes the command exit with status 1 before any picture is written. Fourth, giving `--textures` twice searches both folders in order. Finally, a render with no texture options should produce the same picture as before.